Several button tests wait a fixed amount of time before they sample pixels or take a screenshot. These are the tests covering every button kind in every theme, the resource theme that follows the pointer and press, and the ultra-flat check mark and radio dot. On a slow or busy machine, such as a CI runner, the redraw may not have reached the screen by then, so the tests fail at random. On a fast machine the fixed sleeps just waste time. The tests should wait exactly as long as painting really takes, up to a generous limit, and then check the same colours as before.

Right now each of these tests calls Pump with a fixed count (300 and 200 in the theme test, 200 in the others) and then reads pixels from the screen. The painting is driven by messages and by the pointer move, so nothing promises it has finished when the pump returns. On a loaded machine the default button or the check glyph may still show its old frame. The assertion then reads a stale colour even though the code under test is correct. The other tests changing alongside this one are moving from sleeps to condition waits, so I want these button tests to do the same.

My fix is to replace each fixed pump with PumpUntil on the exact pixel the test is about to check. I then keep the existing EXPECT_EQ lines so a failure still reports the colour it found. In the every-theme test I wait until ScreenPixel on default6 at (5, 14) equals kPushDefault, with a 3000 limit, and only then take the screenshot. That means push6 and default6 have to be looked up before the wait, not after the screenshot. I keep the RedrawWindow call with RDW_UPDATENOW in front of the wait. In the pointer test I wait for push at (5, 14) to read kPushNormal, with a 2000 limit. In the ultra-flat test the wait comes after the glyph rect and centre are worked out. It watches the point at (x + 2, y - 3) until it turns ink, which is the far end of the mark's long stroke and so is likely drawn last. One pixel serves as a proxy for the whole repaint. That is good enough because the other checked pixels belong to the same paint pass, though I am inferring that rather than knowing it.

I could have just raised the fixed pump counts. That only trades flakiness for slowness and still gives no guarantee. I also could have waited on something like an idle message queue, but that does not show the theme has actually drawn the frame. Watching the pixel itself is the only condition that matches what the test asserts. If the limit runs out, PumpUntil returns false. I do not assert on that return value here, because the EXPECT_EQ lines that follow already fail with the real colour, and that is a more useful message.

The other assertions in these tests do not change. The disabled and default pixels in the pointer test are still read once, after the wait on the push button. They are static frames, so they should already be painted by the time the hot-tracked one settles. What the tests should pin down is still the same set of frame colours. They just no longer depend on timing.